Accounts without a ".limit" file currently raise an error box whenever the limit is read. Missing limit files are the normal case, partly because many servers hide dot files from listings. Reading the limit should stay silent then, fall back to the default, and leave no stale "limit.txt" behind that could be taken for this account's limit.

Today the ReadLimit test expects one reported error whenever there is no remote limit file, because the fetch of ".limit" fails with a 550 and the request handler shows an error box. The test also seeds a local "limit.txt" containing "7" before connecting. The client code suggests the fix can't rest on the listing alone: proftpd, pure-ftpd and vsftpd hide dot files, so an absent entry proves nothing. So the file is always asked for by name. A 550 is swallowed only when no listing showed the file. When a fetch fails, the leftover copy is deleted, because it is not this account's limit.

The test has to pin down three things for both the remote and the missing cases. No error is reported. The new LimitFound flag matches whether the remote file exists. The seeded local "limit.txt" survives only when a real fetch replaced it. The existing check that ReadLimit returns c.limit stays as it is.